The plain-lines OBJ test writes its own description of every imported object: name, colour, vertex bits, triangles and corner normals. Other reader tests, such as the threaded read-ahead path, need to compare the same output. Make that description shared, so all tests describe objects identically.

Right now ObjPlainLinesTest builds its output by walking the collection from 1 to Count(). It casts each item to CKsObject and appends the name, DefaultColor, each vertex float copied bit for bit into a uint32_t, the triangle corners, NormalTriangleCount and the corner normals. The vertices go in as bits so that even the smallest difference shows. The loop is fine, but it lives inside one test class. Tests for the read-ahead records, which are probably coming with the threads option, will want to check that the threaded and single-threaded reads give identical objects. Copying the loop would let the formats drift apart.

I'll move the loop into the shared reader-test header as an inline function in ks::readers::testing that takes a Collection&. The header then needs cstdint, cstring, collection.h and ks_object.h. The test keeps its "read N" line and then appends the description. Its expected strings should stay unchanged, since the format stays the same character for character.